When a log streams in, the blocks that hold it are meant to sit on huge pages, but they come from the ordinary heap. There they rarely start on a huge-page boundary, so only part of each block is backed. The table of files also grows one entry at a time with no huge-page help at all. I want the streamed log blocks fully backed by huge pages and the file table grown the way the revision table is. The table built must stay the same, and the memory figures the benchmark reports must still count every byte of the log.

Today the reader makes each new block as a std::string, reserves room for the largest of BlockSize, the carried tail plus the new bytes, and twice the carried tail, and then calls AdviseHugePages on it. The string's memory comes from malloc, which does not align it to 2 MB, so the advice can only cover the huge pages that fall wholly inside the buffer. The ends miss out. FilesStore is filled by plain emplace_back, so it reallocates on its own schedule on small pages. ReserveHuge also has a flaw: it reserves first and advises afterwards, so the elements are already copied into the new room before the advice arrives.

I plan a fixed-room text type in the huge-pages code. On Linux, a room of 2 MB or more is mapped on its own, with a huge page to spare, and trimmed to a 2 MB boundary. Smaller rooms, and every room under AddressSanitizer, come from operator new, so the sanitizer can still check bounds. I use a fixed-room type instead of a custom allocator because a block never grows once it is made: the reader already sizes the room before appending the carried bytes. That sizing is why append can demand that the bytes fit. I still need to check that later appends into the same block stay within its capacity. LogBlocks becomes a deque of these texts and Block points at one. ParseWhole cannot move its std::string into such a block, so the table gets a separate WholeLog, and LogPieces must put it first. ReserveHuge will advise a fresh vector before moving the elements across. FilesStore will double through it from a floor of 256, as the revision store does.

Mapped rooms are invisible to mallinfo2, so I keep a running count of mapped bytes and add it to HeapInUse. A test should stream a log of several megabytes in odd-sized pieces with a 2 MB block size. It should check that the pieces join back to the input and that the table matches one from ParseLog.